Run-time flags such as CameraChanged, SunChanged, SkyDirty, HoldPreviewRedraw, SettingsChanged and AnimFrameCount live in a process-wide global, RunState, apart from the document whose camera, sun and animation frames they describe. Code that gets a ProgramDocument still reads and writes state that is not part of it. That makes ownership unclear and ties every caller to one global. These flags should belong to the document they describe and be reached through it. The camera tests, and the other suites that check these flags, should assert against the document they drive.

Today the camera tests call functions like CameraRayDirection, SetCamera, AddAnimFrame and GoToAnimFrame with ProgramDocument. They then check the side effects on a separate global, RunState: CameraChanged after a ray direction, HoldPreviewRedraw to stop a redraw in SetCamera, AnimFrameCount after AddAnimFrame, and SkyDirty with SunChanged after jumping to a dated frame. The data those functions change is in the document (Camera, Sun, AnimFrames, Settings), but the flags that track the change are not. That split is the problem: the document is not self-contained.

The state is moving onto the document as a State member, so the tests must read ProgramDocument.State.X where they used to read RunState.X. I am keeping the field names the same on purpose. That way the move is only a matter of where the flags live, not a rename, and each assertion keeps its meaning. I considered keeping RunState as an alias that points into ProgramDocument.State, so the tests would not need to change. It would hide the ownership change and keep the global dependency alive, so I am not doing it. The other suites already use .load() on these fields, so they are probably atomics. In this file they are still assigned and compared directly, and that should keep working as long as the type keeps the same implicit conversions. I still need to check that.

The edge cases are the ones these tests already cover. They should keep passing unchanged once the storage moves. HoldPreviewRedraw set to true must still stop SetCamera from triggering a redraw, so the redraw count stays at one. A GoToAnimFrame that restores FOV, AutoHideLevel and CameraDirection must still leave SunChanged false. A dated frame with the same date, time and place must clear SkyDirty without moving the sun, so SolarAzimuth stays at the -1 sentinel. Moving the hour by three must set both SkyDirty and SunChanged and give a non-negative azimuth. Any of these failing after the move would mean some code path still writes to the old global and not to the document.

Other code has to change as well. Every place in the core that reads or writes RunState for these flags must go through the document it is given. Helpers that had no document parameter need one; AnimationStateActive, for instance, now takes ProgramDocument. The animation, saved-view and video-export suites change the same way, including lambdas in RunUntil that poll AnimFrameCount. Those lambdas capture nothing, so they must still reach ProgramDocument as a global or namespace-level object; that needs a check. Fixtures that reset SettingsChanged in SetUp now reset it on the document.

The tests should pin down that every flag a document operation sets shows up on that same document's State. They should also check that setting a flag on the document, such as HoldPreviewRedraw, is what controls behaviour. If that holds, the tests no longer need the global to observe or control any of these flags.